When a surface is deleted, its watchers are first told its planes changed and only then that it is ending. A watcher that deletes the surface on a change can then delete it twice. Destruction should tell watchers only that the surface is ending.

Today the destructor marks every tell under way as ended, then calls Destroy and then tells SurfaceEnding. Releasing the planes in Destroy probably runs inside a PlaneChange, by the surface or by a plane's own buffer. When the outermost one closes, its destructor tells PlanesChanged. So a watcher that deletes the surface on a change is called again from inside that deletion. The current test gets around this with a DeletingWatcher that nulls its own pointer, and it expects one change and one ending. I want a bool on the surface that the destructor sets before Destroy, and that ~PlaneChange checks before telling. I prefer this to keeping Destroy from opening a change, because plane buffers open their own scopes and Destroy likely has other callers.

Watchers that relied on that final PlanesChanged now have to act in SurfaceEnding instead. CTextureObject_MGL should run its PlanesChanged there so its mappings follow the planes to none, then drop the pointer. The class with UnbindPlanes needs a SurfaceEnding override too. The test should have the watcher simply delete the surface it is told about. It should then expect one ending and zero changes for the watcher after it.